The test suites carry several narrow tests that pin incidental details: a zero-duration slide, a failed allocation, optional font handlers, and one blended-draw case. The broader tests already exercise most of this ground. Trim these tests so the suites stay focused and easier to maintain.

Each of these tests checks a small, specific point. AZeroDurationSlideFinishesOnTheReadAfterItsStart pins the exact read on which a zero-length LinearCurve reports finished. AFailedAllocationYieldsNoCurve toggles failAllocation around create<StepCurve>. Font HandlersAreOptional checks default phase and scale values and what RecordingFont returns. The BlendedDraw case checks three alpha values that EveryComponentPairAtEveryAlphaFollowsTheFormula probably already covers, since that test sweeps every alpha. ZeroAndNegativeDurationsNeverYieldNaN stays and still covers the zero-duration area in general. I am dropping the narrow tests rather than rewriting them, because a rewrite would keep the same brittle detail.

Once these go, the pixel8 reader on the test surface fake may have no callers left, because the removed blended test used setPixel8 but never pixel8. I'll search the project to confirm nothing else reads pixel8, and remove it only if that holds. I'm keeping setPixel8 and the other accessors. Whatever else uses failAllocation or RecordingFont also needs a look before either helper could be retired, but I'm leaving both helpers in place for now. The remaining tests need to build and pass unchanged.